The headings on the form 103 mailing lists name the kind and category of mail in a form the post does not use, such as "Письма, заказные" or "Отправления 1 класса", and they call simple mail "обыкновенные". Each heading should read the way the post writes it: "Заказные письма", "Письма с объявленной ценностью", "Заказные письма 1-го класса", "Простые бандероли". That way the printed lists match what the post office expects to see. An unknown kind or category should still be stated plainly.

Today kindAndCategory picks a capitalised kind from one table and a lowercase category from another, then always joins them with a comma. That gives "Письма, заказные" and "Посылки, заказные". Its wording is also wrong: "Отправления 1 класса" and "обыкновенные". Post office usage puts "заказные" and "простые" before the noun and "с объявленной ценностью" after it. So fixing the table strings is not enough; the word order has to depend on the category. I will store the kinds in lowercase ("письма", "бандероли", "посылки", "письма 1-го класса") and switch on the category. Case 1 gives "Заказные " plus the kind. Case 2 gives the kind capitalised plus " с объявленной ценностью". Anything else gives "Простые " plus the kind. A small lambda capitalises the first character, because the kind can now start the heading.

If either the kind or the category is out of range, I keep the old comma form, with the first part capitalised: "Письма, категория не указана" and "Вид не указан, категория не указана". The lambda indexes text[0], which is fine because every string it gets is non-empty. The existing list test checks page text, so its expectations for pages 0 and 2 need to change to "Заказные письма" and "Заказные посылки". I will also add a data-driven test that calls mailinglist::kindAndCategory directly. It should cover every word order, first class, simple mail, a missing category, and the case where both are missing.